The shared list of unwritable-path cases still says that a folder sitting at the file's name must make writing fail. Creating a data file should now step aside to a free numbered name when the name is taken, so that case is no longer a failure. The shared failure cases need to match.

Today `unwritable_path` builds three kinds of blocked path, and `add_unwritable_rows` feeds all three to every test that uses them. The first kind puts a plain file where the Documents folder should be. The second, "folder-as-file", makes a folder named `file_name` and returns its path. The third is a "locked" folder left with only `ReadOwner | ExeOwner`. Data-file creation now goes through `create_file_with_free_name`, and a taken name makes it try the numbered names instead of giving up. A folder at the exact name is probably just a taken name to that loop, so the file gets created under a numbered name and any test expecting failure would break. I could keep the row and special-case it in each caller, but that drags a non-failure into a helper whose only meaning is "this must fail". Dropping the kind keeps the helper honest.

The remaining two kinds still block the parent folder itself, so they should stay genuine failures. The tests that use these rows, probably `create_failures` and `refused_writes`, need a look to confirm that. A folder at the name belongs in the taken-name tests instead. Those should check that creation lands on the numbered path. Appending to an existing path may still need its own check for a folder sitting there.